Music that is playing keeps sounding after its off box is ticked. This happens whenever no game is running, because music is only looked at during game frames. Music should fall silent and rewind as soon as it is switched off, whether or not a game runs.

Separately, quitting rewrites the settings file even when nothing changed. That should stop.

Today DrawW::musicStep only calls playMusic, and the main loop calls it only inside the `while (g.paused == kClear)` frame loop. Nothing ever stops a music buffer that is already playing when its off box gets ticked. Between games the track just loops on. I'll give musicStep a `gameRuns` flag. It returns early when offScreen. On every pass it calls a new sound-level haltMusicSwitchedOff, which stops and rewinds the music buffer if the off box is nonzero and the buffer is playing. It calls playMusic only when the game runs.

The idle pass before the frame loop calls musicStep(false). ScriptPlayer needs the same treatment so replays match live runs: its idle command and frame command both go through musicStep. A test should cover off values 1 and 2 (halted and rewound to 0), 0 (plays on, position not behind where it was), and a null music buffer not throwing.

Shutdown also passes true to waveiniwrite, so an unchanged wave.ini is left untouched at exit.